Opening a registry text file does too much work up front. Indexing decodes every section line, splits it into key names, case-folds each name and builds a tree of every key in the file, with allocations for each part, even when the caller asks about a single key. Large exports with many or deeply nested keys pay for this on every open. Opening should only mark where sections start and end. Looking up, reading or changing a key should then cost one pass over what was marked, and every step should stay linear in the file's size. Matching, spelling and insertion behaviour must not change.

Today `index()` walks the text once. For every usable section line, `ReadSectionLine` decodes the path from UTF-8 into text and splits it into a `QStringList`. `makeNode` then walks those parts and creates a `Key` for every prefix not yet seen, registering it in `m_children` under its parent and folded name. Each key keeps a list of `Span`s and an `insertAt`. So every section costs a decode, a fold and hash work for each of its parts, and memory grows with the number of distinct path prefixes. None of this is needed until someone asks about a key.

I want indexing to decode nothing. It will record one `Section` per usable section line: the path as raw bytes, the body range, and where a new value would go. Matching then happens per request. `match()` compares the wanted path against each section's path in one pass and fills in three things. `depth` is how many leading parts the file holds. `firstWith[k]` is the first section that holds k + 1 parts; the first section to hold more parts is also the first to hold fewer, so one forward loop fills it. `own` lists the sections that are exactly the key. `spelled()` rebuilds the file's spelling of a prefix from those first sections, which keeps the old rule that a key is spelled the way its first occurrence spells it. I could keep the hash tree and build it lazily, but that still builds the whole tree on first use. A linear scan per request is simpler and needs no folded-name storage. The comparison itself moves into `RegistryKeyPath`, whose folding I still need to check against the old `toCaseFolded`-style behaviour.

One edge case is section lines continued over several physical lines. The joined text lives in a reused buffer, so a view into it would dangle. Those paths get copied into `m_joinedPaths`. I use a deque because it does not move existing elements on `push_back`, so the views stay valid. The `Section*` kept during the loop is safe because it is dropped before the next `emplace_back`. `ReadSectionLine` now returns the raw view, so its other callers need a look, and `findStored` and `setValue` must switch to `KeyMatch`. New values should go at the `insertAt` of the key's last own section.

Tests should pin down several cases:
- case-insensitive matching across different spellings, with the spelling taken from the first section;
- a key split over several sections;
- a key that only has descendants in the file;
- continued section lines;
- `[-...]` and malformed paths being ignored;
- where a value is inserted after trailing comments and blank lines.